Building a bicluster from a weighted gene set is clumsy today. Callers must create an empty PropVarBiclust, unpack the set's weight and genes themselves, and call init. When a set holds only a single gene and its std::set has not been made yet, they also have to build it by hand. I want one way to build the bicluster straight from the weighted set and props, so callers stop repeating this setup and cannot get the lone-gene case wrong.

Right now PropVarBiclust has the empty constructor over graph, scheme and the optional relation layers. After that, callers run init(weight, vars, props), which checks the computed weight against the given one and dies with "Weight calc mismatch at bic init" when they disagree. A WeightedVarSet carries m_weight and m_vars, which is a pointer that may be null. When it is null, m_single_var may name one gene, and -1 means none. So every caller has to deal with the null pointer. I am adding a constructor that delegates to the empty one and then calls init with the set's contents. If m_vars is null, it allocates the std::set inside wvs and inserts m_single_var when that is not -1. That is why wvs is taken by non-const reference, and from then on the set belongs to wvs. I put this inside the holder rather than a temporary so that later users of wvs see the same set. The header needs varset.h.

The test should check two things. First, a bicluster built from an existing weighted var set compares equal to the bicluster that init produces, and its weight is near full. Second, a lone gene 6 with a null m_vars ends up with m_vars holding {6}, the var node is set, and init's weight check passes. I get that passing weight by taking just6.m_weight minus node_w[6].